In synchronous mode, a termination handler that raises an exception leaves the encoder run unfinished. The task is never counted as complete, later tasks never start, and the component never returns to idle. A failing handler should not stall the run. Its exception should still reach the task, which records and logs it.

Right now HandleTerminate and FinishAllTasks each pick between two paths. If FThreadMode is set or the encoder is not working, they start a termination thread. Otherwise they call FOnTerminate inline. When the inline call throws, the exception leaves HandleTerminate before ++FCompleteTasks, the FPendingTasks check and StartNextTask, so the run never reaches FinishAllTasks. In FinishAllTasks, FTerminated is set only after the handler runs, so a throw there skips it too.

I'll move the choice between thread and inline call into a single helper, DeliverTerminate, which both callers use. It catches the inline handler's failure and returns it as an exception_ptr. The caller does its bookkeeping first and rethrows afterwards, so the task still sees and logs the failure. I won't swallow the exception, because the task needs it. FinishAllTasks must set FTerminated before it delivers. Since the final (-1) event comes from inside HandleTerminate, a throw there may probably surface alongside the task's own failure, and that path still needs a look. The test should run synchronous Start with a handler that throws, on a per-task and on the final event. It should check that every task ran and that the component ends idle.